The numeric JSON formatter accepts only a fixed set of printf formats, and the only zero-padded hex widths it supports are 16 digits for 64-bit values and 8 digits for 32-bit values. Callers that want 8-, 4- or 2-digit padded hex, for example for register fields, cannot express that today. We want those widths available so fields render at their natural width.

Today num_formats is a whitelist table that find_num_format searches by format string. Each entry pairs a printf format with the C type the value gets cast to before printing. The padded hex entries are only "%.16llx" on unsigned long long and "%.8x" on unsigned int, so any other padded width is not in the table. I extend the table rather than parsing precision at runtime, because the table keeps format strings fixed and pairs each one with a type that matches printf. I add "%.8llx", "%.4llx" and "%.2llx" for unsigned long long and "%.4x" for unsigned int. The llx variants print from the full 64-bit value without truncating it, and the %x forms stay for callers that want the 32-bit cast.

The FMT_NUM_FORMATS macro in the header lists the accepted formats, so it has to be updated in the same order as the table. A test should check that each new format is found, that the output is zero-padded to the expected width, and that a value wider than the precision prints in full rather than being cut off.